Binary column values in query results currently keep only their length. The bytes are thrown away in the SQLite, MySQL and Postgres connectors. Nothing downstream can show, copy or export the actual contents of a blob or bytea. I want result cells to keep the real bytes when the engine returns them, without making cells large or costly to copy. The result memory budget should count what is actually stored.

Today BytesCell holds only a uint64 length, and its equality is defaulted. Each connector builds it from a size: sqlite3_column_bytes, value->size() in MySQL, bytes.size() for Postgres bytea. It then drops the payload. estimated_cell_bytes returns 0 for Bytes on the grounds that nothing is stored, and the header comments say every cell has the same fixed size. To keep the bytes, I could put a std::string directly in BytesCell. That would grow every CellValue and make row copies duplicate blobs. So I hold the payload as a shared_ptr to a const string, which stays small, copies cheaply and never changes. A kept_bytes helper derives the length from the string, so the two cannot drift apart.

Edge cases follow from this. A BytesCell built from a length alone still has to work and counts as not kept. bytes() returns null unless data exists and its size matches length. Equality compares the lengths, then either pointer identity or the contents, so cells built in tests compare equal to fetched ones. For an empty SQLite blob the pointer may be null, so I build an empty string rather than read from it. The comments need updating. estimated_cell_bytes should count data->size(), or 0 when nothing is kept. Tests should pin 0 for a length-only cell, 700 for a kept 700-byte cell, and the exact kept bytes from each connector, including empty values.